When a CD in the drive carries CD-Text, its track names are ignored. Only cue sheet titles are offered, so drive tracks show up by number alone. Read the album and track names from the disc's own text and use a track's name wherever no sheet title exists.

Today DiscTrack holds only audio, sectors and sound, and Disc holds only its track list. Nothing a drive reports can carry a name, so the recorder window's title lookup falls back to m_cueTitles alone. I'll add a title string to each DiscTrack, in the form "Performer - Title" or the title by itself, plus an album title on Disc. These fields sit next to the data the disc already produces, so no separate lookup structure is needed. The drive reader then has to fill them from CD-Text. When a track names no performer, the disc's performer should stand in. CD-Text is mostly Latin-1, so it needs decoding properly, and I'll probably also collapse repeated spaces in names.

The caller prefers a sheet title and turns to the disc text only when the sheet gives none. A failure while reading the disc just means no title, and the track stays named by its number. A test should pin down empty titles for a plain image. It should also check the album title, both the joined and the inherited performer forms, and a Latin-1 sheet reading the same as UTF-8.